A shell list showing a folder of many thousands of files keeps too much memory per item. Each item carries room for its absolute id, its display name, a name-ready flag and the report-column texts, even though most items in a big folder are never scrolled into view. The owner-data list items behind them also each carry an empty caption and sub-item vector. What each item always needs should be only its id and attributes. Everything the list displays should cost memory only once the item is actually asked for it, so large folders stay light.

Today TPTShListData holds absolute_id_, display_name_, name_ready_ and a texts_ pointer to TColumnTexts as direct members. AbsoluteId concatenates the owner's FolderId with the relative id on first call. DisplayName asks the owner's FolderObject for the normal display name and marks it ready when the name is non-empty. ColumnText builds texts_ lazily through ComputeTexts. Even though these are filled lazily, every item still pays the inline size of a ShellItemId, a std::string, a bool and a unique_ptr. For a folder of thousands of entries, most of which nothing ever asks about, that is wasted space.

I'll gather those four into one TShown struct behind a single unique_ptr, created by a Shown() accessor on first use. An unshown item then holds only one null pointer beyond its owner, id, fill attributes and icon index. I considered making a separate pointer for each field, but the name, the absolute id and the column texts tend to be asked for together once an item is shown, so one allocation is enough. The icon index stays inline because it is just an int. ResetCaches becomes simpler: dropping shown_ clears the absolute id, the name, the flag and the texts together, and the icon index goes back to -1 as before.

A few details need care. In ColumnText I call Shown() before testing texts. After ComputeTexts runs, which itself stores through Shown(), shown_ is guaranteed non-null, so dereferencing shown_->texts is fine. The path that goes through the folder's details interface returns before that point and never creates TShown. DisplayName keeps its retry behaviour: if no folder object exists or the name comes back empty, name_ready stays false. The struct is defined in full in the header.

The same idea applies to TListItem. Its caption and sub-item vector move behind a lazily made TTexts. The const Caption and SubItems accessors return static empty values when nothing has been set. The non-const SubItems creates the texts on demand, and InsertItem only creates them for a non-empty caption. A test should check that ResetCaches followed by AbsoluteId, DisplayName and ColumnText gives the same results as before. It should also check that an item whose name lookup fails tries again on the next call, and that a TListItem with no caption reports empty Caption and SubItems without allocating.